Two script features render wrong today. When a script masks one clip with another (MovieClip.setMask), the mask clip is still drawn as ordinary content, and the masked clip shows whole instead of only where the mask covers. When a script attaches pixels to a clip (attachBitmap), nothing appears. Movies that reveal content through a script mask, or that build their imagery in bitmaps, look broken. The wanted outcome: a masked clip shows only inside its mask's coverage, with the mask placed where it actually stands in the movie and not drawn itself. Attached bitmaps draw at the clip's origin, one pixel per 20 twips, smoothed when asked.

Right now `draw_list` handles only timeline masks. An object with a `clip_depth` above zero becomes a mask over the depths it covers, and the innermost active mask goes into the `DrawTarget` before `draw_object` runs. Script pairings don't enter into it. `draw_content` switches on `o.definition->kind` and never checks a script bitmap, so attached pixels go nowhere. The display list now carries a `ScriptMaskLink` and a shared `script_bitmap` on each object, so the renderer has to read them.

For script masks, I first skip any object whose link says `is_mask()`. A script's mask shows only as coverage. When an object has a script mask, I build a `render::Mask` for it and draw the object through that mask. I skip this inside mask drawing (`target.mask_mode`) and for objects that are themselves timeline masks (`clip_depth != 0`). A mask whose content includes its own maskee would otherwise recurse without end. Inside a mask's content, script masks are left out, and the maskee falls through to normal drawing. If building the mask gives nothing back, the maskee is not drawn, since it shows only where the mask covers.

The mask object can sit anywhere in the movie, not just in the same list. Its placement has to come from the root, not from the maskee's `to_device`. `start_frame` now takes a root-to-device matrix as a defaulted parameter, and `TimelineInstance::to_root` walks the owner and host chain. Together they give the device matrix for the mask. I draw it with `draw_content` into a borrowed scratch canvas in mask mode without strokes, then turn its alpha into a `Mask`. One could reuse the clip-depth path, but that relies on depth ordering within one list, which doesn't hold here. I start from `around`, the target that already carries the timeline masks in effect, so the scratch uses its clip. I still need to check how `borrow_canvas` and the mask target interact, and whether the script mask also has to intersect an outer timeline mask. As written, `t.mask` is replaced by the script mask. Each script mask costs a draw through `spend_draw`, so the per-frame budget still bounds the work. A definition-less mask object returns null.

For bitmaps, `draw_content` draws the script bitmap first, before looking at the definition. I build a one-rectangle geometry of the bitmap's size in twips (width and height times 20). Its edges are straight, with the control point at the midpoint. It uses a clipped bitmap fill, smooth or hard, scaled by 20. `draw_geometry` resolves the bitmap through a lookup that answers only a reserved id, 0xFFFF, so no cache entry is needed. Empty bitmaps draw nothing. This reuses the fill path instead of adding a separate blit, so masks, color transforms and mask mode all work the same as for shapes.

Outside this file, the header declares the new members, and the display list keeps `owner`, `host_` and the link up to date. `script_bitmap_character` gives such objects a definition. Whoever calls `start_frame` must pass the real root-to-device matrix. Without it, script masks are drawn in the wrong place. That caller still needs a look.

Tests should pin down several things. A maskee shows only inside its mask's coverage and not at all when the mask is empty. The mask itself never paints. A mask nested in a moved sprite lands where its parents put it. A mask containing its own maskee terminates. An attached 2×2 bitmap covers 40×40 twips at the origin, with smoothing following the flag.